The main window handles its four entry group boxes (the two frames, the card and the icon) inconsistently. The frame editors are self-contained panels, but the card and icon groups are loose widget pointers on the window, and each panel repeats its own caption-setting loop. I want all four groups to share one panel interface for relabelling and refilling lists, so the window can treat them alike when the language changes.

The frame editor panel today derives straight from VGroupBox. Its relabel builds a local array pairing message rows with controls, including the group box itself through `this`. It loops over that array and calls setControlCaption with lookupMessage for each control that isn't null. relabel and fillLists are plain public methods. The main window also holds the card and icon entries as many separate pointers, and it can't hand all four groups to one loop. I'm introducing a common base, EntryGroupPanel, that sits over the group box, declares relabel and fillLists as overridable, and offers a showCaptions helper taking the row/control pairs and a language. The frame panel then derives from it, overrides both methods, and passes its list to showCaptions. The card and icon groups will become CardGroupPanel and IconGroupPanel, and the window gets an entryPanels accessor.

The caption rows must stay exactly as they are, including the frame-dependent ones from kLayouts (groupRow, alignmentLabelRow, textAlignmentRow, transparentRow). The helper has to keep skipping null controls, since some of these controls are probably absent on one of the two frames. The header now includes the new base header in place of the platform widgets one. A test should pin down that switching language gives the same captions on both frames as before, and that the group title still updates through `this`.